The window tests and the error-report tests do not match what the project's clang-format setup produces. Long chains of QTest::newRow data, hand-aligned QStringList initialisers, a QCOMPARE call and an empty constructor body are all laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a format check would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks: the same rows, names, geometry, fonts, tab order and expected totals.

Today the data functions in the window test write most QTest::newRow calls on one line. controlsStandWhereTheDesignPutsThem_data has sixteen rows, each streaming an object name, a class name, a caption, a QRect, a point size and a bold flag. clicksRunTheProcedures_data mixes single-line rows with hand-wrapped ones. The expected tab order in focusStartsOnZeroAndTabWalksTheDesignOrder is a QStringList padded into uneven columns, and the accessibility test wraps its QCOMPARE argument list by hand. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run rewrites it.

The formatter has rules this hand layout ignores. The rows show it breaking between adjacent string literals in a << chain, which is why "cmdCE" and "QPushButton" end up on separate lines. It also packs braced lists into even columns, and when an argument list does not fit it moves a call's arguments onto their own lines. In the error-report test, it puts a space inside an empty constructor body, turning {} into { }. These are probably settings in the project's format config. I don't need to name them. I just have to take the formatter's output as it is.

I could keep the single-line tables, which arguably read better as tables, by fencing them with clang-format off and on markers, or by changing the config so it stops breaking between string literals. I'm not doing either. Markers scatter exceptions through the tests that someone has to maintain. A config change would reformat the rest of the code base and should be decided on its own merits. Accepting the formatter's layout is the smallest change that makes the check pass and leaves nothing special to remember. The data stays readable: each row still starts with its row name, and the geometry and font values stay together on the last line of each row.

The main risk is changing data while moving whitespace. I have to check that every row keeps its name, object name, class, caption, QRect, size and bold flag, and still declares columns in the same order. The tab-order list must still hold the same fifteen entries in the same sequence: cmd1 through cmd9, then cmdAdd, txtNumbers, cmdOff, cmdCC, cmdCE and finally cmd0. The sorted key names in the accessibility comparison must stay identical, including "+", "CC", "CE" and "Off". The click sequences and the expected entry and "Total:" strings must be untouched. Breaking a chain between two string literals is fine, because each literal stays its own << operand and does not merge with the next.

The error-report test needs the same treatment, and BrokenForm's constructor only changes in whitespace. Other test or source files probably have similar drift too, so I should run the formatter over the whole tree rather than assume these two files are the only ones. Production code should come out unchanged in meaning even if its whitespace moves.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the formatter, run in check mode over these files, reports nothing, and that the existing data-driven tests still run the same row names with the same expectations.